Redrawing a bitmap is all or nothing. If the image covers whole blocks and every block still holds it from an earlier drawing at the same spot, nothing is drawn. If even one pixel under it changed, the whole image is copied into the buffer again. Handing frames over is coarse in the same way: a marked block has all its rows compared, even when only a row or two were touched. I want an image drawn again only over the rows of the blocks that lost it, and only the touched rows of a block checked when frames are handed over. Tests should also confirm that after every drawing the buffer really shows the image.

Today `ChangeMap` keeps one `uint8_t` per block, and it is either 0 or 1. `MarkAll`, `Clear` and `Add` fill that flag or OR it together. `ForEachMarked` hands each marked block to its visitor as x, y, w, h. `CopyDiffering` compares rows from 0 to h until one differs, copies from there to the bottom, and flags the block in `copied`. On the image side, `BlockImages::Hold` returns true only when every block under the image records the same id and origin. `Record` stamps them all. `DrawBitmap` skips the copy when `Hold` is true and otherwise redraws every visible row. So a single forgotten row under a large image costs the whole image.

The fix is to let each block remember which of its rows were touched. I'll replace the flag with a small `Rows` span made of a `top` and an `end`. It is compact, and a block is `kBlock` rows tall, which is 25 judging by the tests, so each bound fits in a byte. A full per-row bitmask would be exact, but it costs more per block, and a single interval is enough to cut the work down. When spans are merged, `Add` unions them into the smallest covering interval. That can overstate what changed, but it never drops a row, and that is the property that matters. `MarkAll` becomes the span from 0 to `kBlock`, `Clear` resets to an empty `Rows{}`, and `Areas` and the visitor test `Marked()` instead of truthiness.

`ForEachMarked` now passes the span. `CopyDiffering` scans only from `top` to `end`, clamped to the block's real height `h` because the bottom row of blocks can be short. It returns early when nothing in that range differs, and using `row >= end` also covers an empty span. In `copied` it marks the whole block, since the presenter uploads blocks. `CopyMarked` ignores the span and still copies whole blocks, which is conservative and stays correct. Because comparison now follows the marked rows, the existing `CopiesOnlyMarkedBlocksThatDiffer` test has to mark row 24, where the changed pixel sits, rather than row 3. Otherwise the change there would no longer be found.

For images I'll drop `Hold` and `Record` in favour of a single `Redraw`. It takes a callback and returns false when the image doesn't cover whole blocks, in which case the caller draws everything as before. Otherwise it calls back with the areas that need drawing and records the image as it goes. `Clipped` builds such an area from a run of columns `first` to `end` in block row `r` plus the needed row span. It clamps to `width_` and `height_`, so the areas of edge blocks that run out to the edge of the picture stop at that edge. In `DrawBitmap` the callback draws only the rows of each area with `CopyRowPart`, offsetting into the source by `by - y` and `area.x - x`.

What I need to check is that the per-block "lost rows" that `Forget` leaves are exactly the rows redrawn, and that after a redraw the block holds the image across its whole height again. For that I'll add a check for tests only. `window.checkDrawing`, switched on by `CheckShownFrames`, compares every drawn image with the buffer through `ShowsImage` and counts failures in `drawnWrong`. `ImagesDrawnWrong` exposes the count, and the replay test fails if it is nonzero.

The unit test should pin down several cases. A first draw yields one area per block row, and an immediate repeat yields none. A different image, or the same image elsewhere, redraws fully. After `Forget` touches one row, only that single row of that block comes back. A block at the picture's edge yields a clipped 10 by 10 area, and an image that is not aligned to blocks reports that it is not in blocks.